The one-sector-cluster exFAT test volume exercises only one folder entry set that crosses a cluster boundary, in a folder run of just two clusters. That thinly covers set reassembly across clusters, which the new seeds with zeroed boot regions lean on. We want many crossing sets over a longer run.

The header comment of this test says the one-sector-cluster exFAT volume keeps a folder in one run over two clusters, with one entry set that starts in the first and ends in the second. The seed generator now takes this volume, layouts/exfat-b2k-c512, with 256 front sectors and also writes a "-volume-noboot" seed. A resume from that seed has to find the layout from the volume's own structures, so the folder is probably being rebuilt longer. With one crossing set, a bug that only appears at the second or a later boundary would go unnoticed.

The folder now spans 21 clusters in one run, and entry sets begin in one cluster and end in the next at several boundaries. I only need to update the comment so it states the new count and the plural sets. The test should still check that every photo in /DCIM is found and saved, before and after resume, including the deleted last one.